The status bar shows the audio layer's English text when a source fails to open, for example "Не открыто: no sound device 'Card C' with 2 inputs and 2 outputs". The rest of the window is in Russian, so the reason should be in our own Russian words. The system's or the library's own message can follow in brackets where there is one.

Separately, the work tab's keys F5, F6, Ctrl+K, Ctrl+L and Ctrl+E do nothing while the KP state window is on top with its KP edit focused. That window stays on top, so the keys need to reach the work tab from it too.

Today the status line takes the device error string from the audio layer and prints it after "Не открыто: ". Newlines become spaces and nothing else changes. The window does not know why the open failed, only how the backend phrased it. A missing named card, an unreadable recording, a FIFO and an unknown source all reach the user in English. The recording test can only check that the field starts with the prefix and contains "gone.wav".

I could translate by matching the English strings, but that breaks as soon as someone rewords a backend message. Instead the open result should carry a coded fault next to the error text: a kind, the name involved, and the library's or system's own words, as `OpenSourceDevice` is starting to fill in. The status line then builds its sentence from the code. For a missing named card that is "нет звукового устройства «Card C» с двумя входами и двумя выходами". For a recording it shows only the file name, not the whole path, and puts the system's reason in brackets. A backend that gave no code keeps its text, in brackets after a generic "нет звука". The English `Error` string stays as it is for logs and existing checks.

In this window test the fixture's fake opener has to pass a fault through. I add a `failFault` member beside `failWith` and copy it into `opened.Fault`. The missing-card test sets both and expects the Russian sentence. For the missing recording the real opener runs, so I compare the whole field exactly. The bracketed reason is `strerror(ENOENT)`, decoded with `fromLocal8Bit` so the comparison holds in whatever locale the test runs. In the `StatusLine` unit test I change the expected text for a bare error string to the "нет звука (…)" form, with the newline still folded to a space.

The key problem has a different cause. The work tab's shortcuts belong to the main window. A spin box such as the KP edit claims Ctrl+K and Ctrl+E during ShortcutOverride as line editing, so they never become shortcuts. F5 and F6 don't reach the main form from another top-level window either. The fix is probably an application-wide event filter installed by the main form that handles ShortcutOverride for these keys when they come from the KP windows or the work tab. A modal dialog must keep its own keys, and the filter must come off in the destructor. The destructor should also drop its callback into the KP form before resetting statistics, since that window may already be gone.

The test extends KeysActAsTheirButtons. It opens a `TFormKp`, waits until it is the active window, and focuses `EdKp`. It then clicks F5 and F6, which should leave reception and polling on. Ctrl+K should raise the source dialog count to 2. Ctrl+L should add the second question, since the first came earlier in the test, and Ctrl+E should record one directory dialog. F5 and F6 again turn both off. The KP window then closes and the main form is made active again before the settings-tab part of the test.

On the settings tab the keys still do nothing. That check now expects `shown` to stay at 2, because the KP part of the test already opened the dialog once more. The test also needs the includes for `kp_form.h`, `cerrno` and `cstring`.